Most builtin rows in the table still answer through the placeholder that reports "the builtin X" as missing. Only the operator and socket families are registered. The remaining families (raw memory, C strings, math, sequences, conversions, standard I/O, process) need to be wired into the table so programs can call them. Families that work on arguments alone should be able to list name/implementation pairs without each one writing its own application glue.

Today `bltntabl` fills every row from `kRows` with `bltnnone`, then lets only `bltnoper` and `bltnsock` overwrite rows. Every other name fails with the "the builtin" message. The socket file carries its own `sockappl`/`sockset` templates to build the application form from a fast function. Those are moving into the header as `bltnappl`/`bltnfast`, and `bltnfast` asserts that the arity matches. The templates bake the arity in at compile time. That suits one-off registrations, but a family with dozens of rows would rather pass a plain table of name and function pointer.

For such tables I add a single non-template application wrapper. It looks the head's name up again via `bltnfind`, reads the arity from the row, fetches arguments with `bltnargs` into an eight-slot array, and calls `row->fast`. The registration helper asserts the name already exists, so a typo cannot silently add a row. It sets both `func` and `fast`. The extra lookup on the slow path is acceptable. The fixed array of 8 probably assumes no row's arity exceeds 8, which still needs a check against `kRows`.

The table builder must call each new family's registrar before `bltnsock`. Tests should call one row from each family both through the application form and the fast form, and expect matching results.